When the console starts from the base camp configuration, its settings are later saved back over the base camp file, or over the generic default file name if that file could not be read. The base camp file should stay untouched, and changes should go to the user's own default configuration file.

Right now, the readConfiguration step passes files.configFileName to ReadConfigurationAtStart. That call can probably rewrite the name, falling back to kDefaultConfigFileName. SaveAtClose then writes to whatever name is left. So a session that began from kBaseCampFileName saves over the base camp file. If the read fell back, it saves to the fixed default name and ignores files.defaultConfigFileName, the user's chosen default. I record whether the name was the base camp one before reading. If it was, and the read turned it into kDefaultConfigFileName, I swap in files.defaultConfigFileName.

In SaveAtClose I also send a name that is still kBaseCampFileName to files.defaultConfigFileName, as a guard. I keep this inside the persistence steps rather than changing ReadConfigurationAtStart, because other callers may rely on how it falls back today. Sessions that did not start from base camp behave as they do now. Tests should check three things. First, a base camp start followed by close writes to defaultConfigFileName and leaves the base camp file alone. Second, a base camp start where the read fell back also saves to defaultConfigFileName. Third, a normal config name is unaffected.